The index-rebuild worker and the intake controller carry a hook that exists only so tests can swap in a fake rebuild they hold. Tests that rely on it never exercise the real rebuild or what it writes to the archive. Tests should hold the real rebuild, and production code should lose the hook.

Today `IndexWorker` takes a `Rebuild` callable that defaults to `IndexRebuild::run`, and `IntakeController::useIndexRun` lets a test install its own worker. The held-rebuild helper in the tests probably goes through that path. So a test like "a close during a rebuild stops it" only proves the fake was stopped, never what the real run left in the archive. I will drop the callable and `useIndexRun`, have `startRun` call `IndexRebuild::run` directly, and build the worker in `ThreadDocIndex_Start` with `make_unique`. The state's `IndexRun` member probably has to become a unique pointer to match, which still needs a look.

A real run needs real input. Each test that holds a rebuild therefore has to open an archive that has a PDF record; otherwise the run likely ends at once and `ThreadDocIndex_Running` is false before the assertion. Here I create the file with `ArchiveBuilder`, add the record, and open it through the session before holding the rebuild. Because the real run marks the archive before its first page, a cancelled run should leave that mark behind. The test should pin three things: the close is not refused, the run is no longer going, and Config holds exactly one `IndexRebuild` row, so the next open can tell that the rebuild did not finish.